The SNMP reply decoder tests leave several awkward inputs unchecked, so a regression in how replies are parsed could go unnoticed. I want the tests to pin down three things. A reply whose value has an indefinite length must be treated as no reply. So must a reply with extra bytes after the PDU inside the outer sequence. A value tag the decoder does not recognise, even with an empty value, must come back as the "Unknown &H.." text. The address case should also use distinct octets, so that octet order is actually checked.

DecodeSnmpReply is tested through a table of encoded values and their expected text, plus a table of malformed or wrong messages that must all be rejected as no reply. The address case today uses 0x7F, 1, 1, 1. Three of those four octets are identical, so if the last three were printed in the wrong order the test would still pass. I switch to 1, 2, 3 so the expected "127.1.2.3" only matches when each octet lands in its place.

For unknown tags, the table already covers 0x44 with one byte and 0x06 with a long value. It does not cover an unknown tag with an empty value. I add tag 0x10 with "". It should report "Unknown &H10" and not fall into the empty-value path that 0x05 takes to give "0.0.0.0".

The rejection table already covers an indefinite-length outer sequence. It says nothing about an indefinite length on the value itself. I build that case by encoding an empty value and replacing the last byte with 0x80. That should be the value's zero length byte, but that still needs confirming against encode. I also add trailing bytes inside the outer sequence by wrapping good.substr(2) plus a NULL TLV with tlv(0x30, ...). That case shows whether the decoder insists on consuming its container exactly. If the decoder currently accepts either input, its length handling has to be tightened as well. Running these cases will tell.